When a refused value brings up the invalid-entry balloon under the in-place editor, the balloon should not outlive the cell it warns about. Once the user fixes the value, or the application accepts it, and clicks another cell, the grid moves there but the balloon should close with the old cell. A warning left floating over a cell the user has already left is confusing. It points at an editor that is no longer where the user is working.

Today the grid shows the balloon when OnCellValidate sets Valid to false, using the title, text and icon from SetInvalidEntryTitle, SetInvalidEntryText and SetInvalidEntryIcon. The existing test checks that the balloon appears and that its top sits near the editor's bottom edge. Nothing yet says when it goes away. The balloon is probably tied to the refusal alone and not to the life of the edit, so it stays up after the value is accepted and the current cell changes. I want it hidden whenever the edit of that cell ends and another cell becomes current. That means the place where the grid leaves the cell, or hides the editor, needs a look. That ties it to the real cause, rather than to a timer or to the next keystroke.

For the test I extend the existing balloon case instead of writing a new one, because the setup (F2, typing a refused value, the balloon at the editor) is already there. The validator becomes a capturing lambda with a refuse flag. It refuses non-digits while the flag is true and accepts anything once it is false. After the existing balloon checks, I clear the flag and click inside CellRect(2, 2), then process pending events.

The assertions pin down both halves. Col and Row are both 2, so the click really moved the current cell. The balloon is no longer Visible. Accepting the value first matters: with a refused value the click should not leave the cell, and that is a separate behaviour this case should not mix in.